The SQL form runs a script but only shows an outcome line under the editor. When the text is a query, its rows are never shown. Users need to see the rows a query returns. Other parts of the program also need a way to open some SQL in its own window, run it right away and show it modally.

Right now TSqlForm holds an editor, FEditor, and an info label, FInfo. Run() executes the text as a script and reports the outcome in the label, so a SELECT gives a status message and nothing else. I am adding a QTableView, FResult, under the editor, and a private ShowRows that takes the SQL as a std::string. It fills the grid with the query's rows up to a limit, so a huge table cannot flood the view. Statements that return no rows still only update the info text. Probably ShowRows should clear or empty the grid first, so an old result does not linger.

ResultGrid() exposes the view so tests can check its model. RunModal is a static helper for callers that only have a database factory, SQL text and a parent. It builds the form in its own window, runs the text at once and shows it modally. The new WhenModal overload that matches on object name suggests tests will drive that dialog by name. Tests should cover a query filling the grid, a non-query leaving the grid empty, and RunModal showing a result.